The virtual screen can only take a screenshot of the whole root window. Tests and tools that care about one region, such as a single window or widget, have to grab every pixel and then crop. I want a way to capture just a given rectangle of the screen, returned as the same kind of model surface. The rectangle must lie on the screen.

Today TVirtualScreen::Shot reads the root window's attributes to get its width and height. It builds a black TSurface of that size and calls XGetImage over the full root. It then converts each pixel with XGetPixel, using shifts derived from the image's red, green and blue masks. The loops run to attributes.width and attributes.height. Nothing lets a caller ask for less, so a caller that wants one area pays for a full-screen XGetImage and has to crop afterwards.

I'll add an overload Shot(const TRect&) that holds the real work. It sizes the surface from part.Width and part.Height, passes part.X and part.Y as the XGetImage origin, and bounds both loops by the part. The no-argument Shot just queries the root attributes and forwards the rectangle {0, 0, width, height}, so its output stays the same and the pixel conversion lives in one place. If XGetImage returns null, the black surface is returned as before. I won't clamp the rectangle. The header comment will state that the part must lie on the screen, since X reports an error for out-of-bounds requests.

A test should pin down that a sub-rectangle shot equals the matching crop of a full shot, including a non-zero origin, and that the full shot keeps the root's size.